Three behaviours of a running series need pinning down. First, a series run with a running average over several repetitions should repeat each sweep one sweep interval after the last and show the sweep once, as the mean, when the last repetition is in. Second, a slow acquisition that waits for an external trigger should take no samples while it waits, for however long. It should let the Control window show that it is waiting, and time its samples from the trigger. Third, a mode switch that a build instruction asks for should change the amplifier's recording mode.

The series fixture already covers slow acquisition that stores every polled sample and a build instruction that switches recording mode. It has nothing for three cases. One is a running average of repetitions and how they are spaced in time. Another is a slow series held by a trigger. The third is whether the mode switch reaches the amplifier state, beyond the digital word landing in the DAC buffer at the segment's first sample. On the run side, StartStimulus is about to call Flush_Amplifier before each zuzev, unless a gap-free stream is running. StartZuzev is about to report d.TriggerPending through a new waitingForTrigger member of RunHooks_StimRun. These tests exercise both of those.

For the average, I load the usual short pool with LoadPool(1e-4, 100, 1, 0) and install a running-average callback that returns 3 for the start only. Then I run to the end. AverageCount_TraceBuffer should read 3. The elapsed virtual time should be at least two sweep intervals and below three: three repetitions, two intervals apart, with the last one's own length well under an interval. A lower bound alone would not catch an extra wait after the final repetition. The upper bound would not catch repetitions fired back to back; that is the lower bound's job. shown_ should hold exactly one entry with one 200-point trace. Sample 150 should be 0.05 within 1e-6, since equal repetitions average to themselves.

The trigger case is the subtle one. I open the emulated interface, put the emulated clock in stepped mode, and allow slow acquisition just long enough to start. The pool is LoadPool(1.0, 3, 1, 0) with the sequence's triggerMode set to 2, and StartSeries must come out with d.SlowAq set. Then I poll 10,000 times, each time after AdvanceClock_EmuClock(1'000'000), about ten seconds in all, and every poll must succeed. After that, TriggerPending must still be set and SlowSampleCount must be zero. Nothing may have been shown, and the hook must have been told true. I record EmulatedClock, fire Trigger_JvtEmu on the device, and run to the end.

After the trigger, the series should end with TriggerPending cleared, the hook told false, and one shown trace of six samples. The time from the trigger to the end should be at least 5 and below 7.5. That means six samples a second apart, counted from the trigger. If sampling were counted from the start, the ten idle seconds would have used them up. Each sample should match kGain times the main template at its index over 3200, within two counts. Sample 4 should also sit at the 0.05 step, which shows the samples landed at their places and did not slip by one.

The hook is a capture-less lambda writing a static bool, because RunHooks_StimRun holds plain function pointers. I must reinstall an empty hook set afterwards so later tests are not affected. Other places that build RunHooks_StimRun by aggregate probably need the fifth member too, as NobodyWaits on the run side does. Those should still be checked.

For the mode switch, I set State_Amplifier.recordingMode to CClamp before running. After the run it must read WholeCell. If the switch only went out as a DAC word and the amplifier model were never flushed, the state would stay CClamp. That separates "the word was written" from "the switch took effect".